The memory check that runs before a pass counts every byte the run will need as if nothing were freed first. Some runs release memory before they start, such as an earlier run's lists or the log they clear. Counting that memory too makes the check refuse runs that would fit. The check should credit the memory the run gets back.

Today RunPass's fits lambda calls CheckRunFitsMemory with only frame.Memory() and the topic. The only question is whether the run's estimated need fits the free memory. But a real creation run drops the last run's lists (LastExistingFolders, LastOtherFolders) before it starts, and a run that starts a fresh log lets the old log's held bytes go. So the check undercounts what will be available. I'll give the check a room figure. It comes from an optional frame.Room callback, plus log.HeldBytes() when frame.FreshLog is set, and CheckRunFitsMemory gets it as a new argument. The lambda now needs the log captured as well.

Frames without Memory still pass, as before. Frames without Room or FreshLog should add zero, so their behaviour probably stays the same. CheckRunFitsMemory's signature and every other caller need updating. RunFrame gains Room and FreshLog, and frame builders such as CreationFrame set Room only for non-simulation runs. A test should pin that a need just over free memory passes when the room covers the gap, and fails when no room is given.